The real-time pseudo-terminal writer rig still passes access levels around as bare integers. It hard-codes 50 as the auth-level source, the image level and the transfer context's level. Elsewhere the code now treats the access level as a typed value and asks it what it permits. The rig should state the production level by name and follow the same typed interfaces, so it keeps building and its intent stays readable.

The Writer currently wires the engine with SetAuthLevelSource returning 50, calls InitDeviceImage(50, ...), and gives TransferContext a lambda returning 50. The other call sites have moved to a typed AccessLevel. Station now hands the engine a received-traffic predicate through SetReceivedTrafficShown and checks hasProductionRights instead of comparing against 50. The image is initialised from LevelMarks of a level, and transfer contexts take a function returning AccessLevel. The bare-int forms are going away, so this rig has to follow or it won't compile. The magic 50 was always meant as production, so I'll name it AccessLevel::Production().

For the engine I'll pass a lambda returning AccessLevel::Production().seesReceivedTraffic(), which matches how Station derives the flag. Station guards against an empty function, but here the level is a constant, so no guard is needed. I'll use Production() directly rather than FromNumber(50).value(), as the unit-test helpers do. That spells out the intent and avoids an optional that could fail. The file needs the access_levels header. I'm not changing the timing or the exchange logic, so the throughput measurement stays comparable. It's worth checking that Production's marks match what the old level 50 produced, so the image parameters the writer sends are the same ones.